When a book is split into volumes under a size limit in bytes, each volume is measured by building it in full, and then built again to be written. Every source PDF is opened, repaired if needed, and turned into pages and bookmarks each time, so large jobs read the same documents over and over and planning is slow. The sources read while measuring a volume should be used again when that volume is measured once more or written. The finished book must stay exactly the same, byte for byte, as one made from scratch, including page numbers, index, bookmarks and damage reports.

Right now both WriteBook and MeasureBook go through MakeBook. MakeBook builds a BookInProgress from the paths and file names, and that object is also the reader. AssemblePages then takes each source with reader.Next and counts its pages with CountPages. PutPages hands it the PdfFile and its SourcePiece. After that, repairs are checked through source->pdf.anyWarnings() and RepairsOf, the title comes from OwnTitle(source->pdf), own bookmarks come from ReadOwnBookmarks, and the source is handed back with reader.Done. So everything the layout and the damage report need is pulled straight from a live PdfFile, and it only lives for one pass. Volume planning under a byte limit calls MeasureBook many times and then writes, so each source is read again on every pass.

My plan is to capture, once, everything AssemblePages actually uses from a source, as a plain value. That value holds the status, page count, piece, version, the repaired flag and its repairs, the own title, the bookmarks, and whether the bookmarks were whole along with the damage text. AssemblePages then works from that value whether it is read now or taken from a store of sources kept earlier. I will pass that store as an optional pointer through WriteBook, MeasureBook, MakeBook and AssemblePages. When it is null, the function reads inline through the same take-a-source step, so both paths share one code path and cannot drift apart. Caching the PdfFile objects themselves would hold whole documents in memory and still repeat the title and bookmark work, so a value is the better choice. PutPages will take that value, and the version and piece come from it.

When sources are kept, MakeBook has to build a BookInProgress that does not open the paths. It needs only the book, objectStreams, the sink and the patch. The pieces were already written by a separate reading BookInProgress, which was given the object-streams choice when the store was set up. So the write must use the same objectStreams, taken from the kept store and not peeked again. For that, ObjectStreamsFor leaves the anonymous namespace so the code that sets up the store can call it with the same rule. The writing book also has to carry on from where reading stopped. After the loop, if anything was kept and count > 0, I tell the reader it ends after the last source's saved state. With no sources nothing is said.

There are a few edge cases. A source that fails to open or is not a PDF still carries its failed status and no piece, so the existing "could not be read" path and RemovePagesFrom work as before. Repairs are only worked out when the source was repaired. The title is probably needed only when bookmark titles are not FirstDot, and bookmarks only when keepBookmarks is set, so the taken value should fill those in only then. Bookmark damage must still reach damage.Add with the same text. A volume's kept sources may run past what fits, so the store will have to be cut back to the sources the volume really holds before it is written from.

Other things must change too. The volume planner needs to build and hold a store per volume for byte limits and pass it into MeasureBook and WriteBook. The reading side of BookInProgress needs a way to record the state after each piece and to resume from it. I still need to look closely at those.

The test should take a mix of sources, including links, forms, layers, labels, attachments, tags, loose flate, one file that is not a PDF, and one that gets repaired on reading. It should write the book from scratch, then measure twice and write from kept sources, and require the bytes to be identical. It should cover no numbering, numbering with an index, own bookmarks, and different counts of leading sources, down to one.